The Kafka logging tests cover only a single failed send, so several behaviours the proxy depends on are unchecked. A send must never wait for its delivery outcome. When several records fail together, each must be counted and logged exactly once, under the keys of the transaction that sent it. When the server stops its workers with records still in flight, the final flush must deliver each of them exactly once, and the late reports of the dropped tasks must not count or log anything. These are the cases that break quietly in production, so tests should fail if any of them regresses.

Today `send` wraps everything in `worker.run`: it opens a scoped logger with org_id, tx_id, mt_id and scope "kafka", then calls `send_message`. The failure test sends one message to a dead port with a "200" timeout and waits for one error and one timed delivery. That proves the log line carries the sender's keys. It cannot show whether `send_message` blocks on the outcome, and it cannot catch reports being mixed up between senders, because there is only one sender.

To prove the send does not wait, I need several sends inside one task on the worker thread. The delivery task runs on that same thread, which is still busy, so if a send had waited, the failure would already be counted by the time the next line checks. That is why I'm pulling the body of `send` out into a `send_here` that assumes it already runs on the worker, and keeping `send` as the wrapper around `worker.run`. Calling `send` in a loop would not do it: each `worker.run` returns only after its task finishes, so the delivery task could slip in between two sends. After each send, inside the task, I check that `errors` for that message type and `timed("all")` are still zero. I also check that nothing was logged before returning.

For attribution I send three messages with different org ids and tx ids, two of them sharing "A1". That way the error counter has to reach two for one type and one for the other, and each log line has to carry its own sender's keys. Failures can arrive in any order, so I build each expected line with a small helper and sort the captured lines before comparing. I'm raising the timeout to "500", probably to leave a little more margin with three records queued. After the counts settle I run `final_flush`, then two empty `worker.run` calls, so that any work the last reports started has finished. Only then do I assert exact counts, so that a duplicate report would show up instead of racing past the check.

The shutdown case is new. Against a real broker, I send 1000 records from one worker task, run an empty task so every send has handed its record over, then call `worker.drop()`. Going by the existing dropped-task test, dropped tasks are timed at that point, so `timed("all")` should equal the number sent. After that, `final_flush` has to succeed, and consuming the topic has to give back exactly the expected key and value pairs. Comparing a sorted list catches both missing and duplicated records. Errors and log lines must stay empty, which pins down that late reports are ignored. I'll also add those two empty-checks to the existing dropped-task test.

The consume helper has to change for this. It currently pulls at most one message per `eventually` iteration with a 10 ms poll. That is fine for a handful of records, but with 1000 it probably risks running out the `eventually` budget. Draining with a loop until the poll returns nothing keeps it cheap.

The expected records need sorting so they can be compared with the consumed list. This assumes the consume helper returns its records sorted or otherwise comparable, which I still need to check. The production send path may also have to change if these tests show that it waits or mislabels reports, so that still needs a look.